`shelvix-cli export` currently writes every medium in the catalogue, removed media included, and nothing in the CSV says which is which. The window's media tree shows only the present media, so the command's output does not match what the user sees there. By default, export should cover just the present media, the same set as the media tree. On request, it should also take in the removed ones, and then the CSV should carry a column marking each row as present or removed. Usage and help text should describe this.

Today RunExport walks every medium through catalogue.GetMedium(i) and pushes each one into report.Media, filtered only by --medium NAME. It never looks at CMedium::Present. A catalogue with removed discs therefore exports all of them mixed in with the present ones. The CSV has no way to tell them apart, because its header is fixed at medium,path,name,kind,size,date,category. The HTML media table probably already has a state column, so the gap is mainly in CSV and in the default selection.

I'll add a --removed option. Without it, the loop keeps only media with Present set. With it, every medium is kept. The --medium filter applies on top in both cases. I'll pass the choice through a WithState flag on TReport rather than having the CLI append a column itself. That way the CSV writer owns the header and rows: it adds ",state" to the header and "present"/"removed" to each entry row, but only for tree reports and not for search Results. Keeping the column off unless asked means existing CSV consumers see an unchanged layout. The usage line in Usage(), the command table entry and the help tail all need the new option.

One edge case: `--medium NAME` naming only removed media now fails with "no such medium" unless --removed is given. That fits, since the medium isn't shown in the tree, but the message could confuse. Tests should cover four things: default export skips removed media, --removed includes them, the CSV with --removed has the state header and the correct value per row, and a --medium match on a removed medium needs --removed.